The links tests are brittle and their coverage of opening links is scattered. The URL key table check hard-codes its size and the name at one numeric key, so adding or renumbering a link key breaks a test that only means to check that keys are distinct. Link opening is checked in two tests. In one of them the recorder catches only https, so a link of any other scheme would reach the real desktop. I want all link opening checked in one test, with every scheme the test can produce caught. The expected results should be spelt out literally, and the test should fail on any stray warning.

Today `UrlRecorder` takes a list of schemes, defaulting to https alone. It registers itself as the `QDesktopServices` handler for each one and unsets them in its destructor. `TemplatesFollowLocaleAndSslAtEachCall` builds one with the default list and opens `FAQ_URL_menu`, `STORE_URL_menu` and a direct https address at its end. `OnlyAbsoluteWebAndMailLinksAreOpenedAndLongTemplatesExpand` builds another with six schemes and walks a table of URL and bool pairs. It computes its expected list by running each accepted URL through `QUrl(url).toString()`. If the templates test ever yielded an http or mailto link, nothing would catch it and the real desktop opener would run.

The same templates test also asserts a tuple: the key table has 50 entries and 50 distinct strings, key 26 is "CONTACT_SUPPORT_menu", and key 4 is absent. Only the distinctness matters. The comment already says there is one distinct string per value. The rest ties the test to the current numbering of `URLKeys`, so any new key forces an edit that has nothing to do with the behaviour under test. I'll reduce it to comparing the number of distinct strings with `UrlKeyTable().size()`, and iterate with structured bindings while I'm there.

For the recorder, I'll give it one fixed set of schemes: http, https, mailto, file, javascript and ftp. That covers everything either test could hand over, so the constructor takes no argument. I'll drop the destructor. Qt forgets a handler whose receiver object is destroyed, so unsetting by hand adds nothing. A comment will say so, since a reader might otherwise expect the cleanup to be missing. Keeping a per-test scheme list would leave the same gap open the next time someone adds a case.

Opening then moves entirely into the second test. The templates test stops at `GenerateUrl`. The opening test first opens `FAQ_URL_menu` and `STORE_URL_menu`, where the store key has no URL and nothing should open. Then it runs two plain arrays, one of URLs that must open and one that must be refused. Splitting the table that way reads better than a bool column, and each refused URL still checks for exactly one "Not opening" line. The expected list of opened URLs is written out: the FAQ link as `links.GetUrl(FAQ_URL_menu)` returns it, then the https address, "http://example.com/" for the mixed-case input, and the mailto address. Writing the lowercase form directly, rather than deriving it through `QUrl`, pins the normalisation instead of echoing whatever the code under test does. On failure I'll print `desktop.opened` joined, so a mismatch is readable.

The edge cases are already in the refused list, and all stay refused. They cover option-like strings ("--help", "-e"), a relative path, javascript, ftp, file pointing at a desktop entry, an https URL without a host, one whose host starts with a hyphen, one with a space, and a bare "mailto:". The order of the opened list matters: FAQ comes first because it is opened first, and the store key contributes nothing.

Beyond the per-URL checks, the test should assert that the captured warning lines number exactly `std::size(refused)`. That pins two things: accepted links, including the FAQ link, log no warning, and the key with no URL opens silently at warning level. The long-template expansion at the end of the test stays as it is.